A room sweep that was never really heard still ends as a measurement. A muted microphone, a recording of nothing but noise, or a clipped recording all produce a curve that is kept, exported and shown. Each should instead end with a plain message saying why: not heard, not heard above the noise, or saturated. Nothing should be kept. A quiet but clean sweep must still count. Separately, a perfect loopback should read flat from 20 Hz to 20 kHz on the fine response, edges included, at every smoothing, and agree with the 64-band curve from the same recording.

Right now each fine curve comes from `FineResponse::compute(*result.response, smoothing)`, which reads the deconvolved impulse response on its own. The sweep is finite and band-limited, and the inverse filter doesn't undo it perfectly. So even a perfect loopback carries the sweep's own roll-off into the curve, most visibly near 20 Hz and 20 kHz. The 64-band curve doesn't have this problem, because `SineSweep::buildCurve` already reads each band against `SweepAnalysis::referencePeaks`, which is what the sweep itself reaches there. The fine curve should be read the same way: against the measurement's own response. For that I'll use what the deconvolver gets from the bare sweep at the recording's length (`SweepDeconvolver::ownResponse`). I'll build a `FineResponse::Spectrum` from both and take each smoothing from it. This is better than a fixed correction table, because the recording's length changes the inverse filter and so changes its response.

The analyser test that checks each smoothing alone must then rebuild the spectrum the same way, with `ownResponse(recording.size())` for that step's rate. Otherwise the kept curves and the ones computed alone would disagree by exactly that correction.

The second problem is deciding what counts as heard. An absolute level gate is the obvious first idea, but it would reject a legitimately quiet recording, like a sweep at 0.003 under hiss of 0.0003. So the test has to be how far the sweep stands above the noise in the deconvolved response. There are three refusals, each matched by the start of its error text. Silence gives "No se oyó el barrido: ". Noise alone, and a sweep buried at 0.001 under noise of 0.1, both give "No se oyó el barrido por encima del ruido". A recording driven into full scale gives "La grabación satura: ". Each of these has no response and sets `voidsSweep`. A recording cut off right after the sweep is different: it still played every band, so it keeps its band curve (`voidsSweep` false). It gets no response and an error beginning "La grabación no", because the tail is missing.

On the service side, `finishSweep` publishes the band curve before the analysis runs. That is how a muted sweep ends up kept. Publishing has to wait until the analysis returns off the main thread. Then it either records the refusal through `setSweepRefusal` or stores the impulse and the curve together. The refusal is cleared when a new sweep starts. The sweep service test that fed two pure tones can no longer work, since tones don't deconvolve into a heard sweep. It needs a real loopback, and with a flat system every band should read the microphone profile's correction. The coloured test records 6 dB down so the shelf's boost doesn't clip and trip the new check. A loopback UI test with the microphone muted should show the "No se oyó el barrido" message, keep no history entry, and show no export actions.

In this file, the flat-loopback test should delay the sweep, halve it, and check every smoothing in `RoomImpulseAnalysis::smoothings`. The first point should sit below 20·2^(1/48) Hz and the last above 20000/2^(1/48) Hz. Every point should be within 0.5 dB of zero. At each band frequency, the fine curve should match the band curve from `sweepPeaksOf` with flat compensation to within 0.5 dB. Reading between fine points needs log-frequency interpolation, clamped at the ends.

The verdict test runs all the cases through one `Analyser`, so the kept filter must not leak between recordings of different lengths. For each case it checks three things: the error prefix (or an empty error), whether a response exists, and `voidsSweep`. A seeded noise generator keeps the cases deterministic.